The display settings (thumbnail size, speed, change-image, picture-fit, EXIF rotation, colour management, shared cache) are copied field by field between the main window and the options command handler. The two lists can drift out of step whenever a setting is added. The handler should hold those settings as the same single set the window uses.

Today WindowCommands::HeldOptions keeps its own flat copy of thumbSize plus eight bools. The main window keeps a private Display struct with the same fields, and converts between the two by position in the heldOptions and holdOptions hooks. editOptions also builds displayChanged by comparing each flag by hand. Adding a display setting means touching all of these places, and a positional brace initializer will silently swap two bools if the order ever differs. I want to lift the window's private Display out into a shared DisplayOptions header and have HeldOptions hold one of those next to the two listing flags, noHideFile and subDirOnce, which belong to the folder listing and not to the display.

The hooks then collapse to plain copies of display_. editOptions can use equality on DisplayOptions for displayChanged, which probably needs an operator== on it. That check has to run before thumbSize is taken from CellSizeCombo, so a size change alone still relists without calling setDisplay. A test should pin that ordering down, and confirm that every flag round-trips through holdOptions.